Two benchmark programs each rebuild, by hand, the path of the shared cached benchmark database and fall back to building it when it is missing. That copy can drift from the path that database() uses. The benchmarks should get the cached file from one place, so the naming is defined only once.

Today database() builds the path "/tmp/tavrin-bench-g" plus kGeneratorVersion, the customer count and the call count, ending in ".mdb". When the file is missing it builds the file and prints a message. Two benchmark mains spell out the same concatenation themselves, then call database(size) only when QFile::exists fails. Those benchmarks copy the file and never open it in place. If kGeneratorVersion or the naming ever changes in one spot, they silently look for a different file than database() produces.

I'll pull the name into a file-local helper in an anonymous namespace. database() and a new exported cachedDatabase() both use it, and I'll declare cachedDatabase() in the header with a comment. The comment says the file is shared and taken as it is. cachedDatabase() keeps the current benchmark behaviour: return the file if it exists, otherwise call database(size). That means it deliberately skips whatever database() does to an existing file, which the header describes as bringing a changed index up to date once. So the benchmarks behave as before.

I won't simply point them at database(), because they do not want that extra handling on an existing file. Both call sites become a single line. A test should check that both functions give the same path for a given Size, and that cachedDatabase() builds the file on first use.